When the About box test runs at scale 2, it only asserts that the doubled picture can be found. It leaves nothing behind to look at. We want the scale-2 About box saved as an image file in the test output directory, so a person can check the high-density rendering by eye.

The test `TheAboutBoxShowsItsPictureDrawnAtTwiceTheSize` loops over scales. For each one it opens the About modal through `Modal(run, IDM_ABOUT, "About")`, picks `about_bitmap_113_x2` or `about_bitmap_113` depending on the scale, and uses `Find` with a tolerance of `4 * scale` to check that the art appears. If the match fails, or passes for the wrong reason, nobody can see what was actually drawn. I want to dump the surface at scale 2 only, since that is the dense case under question. I'll write it with `gfx::write_png` into `TEST_OUTPUT_DIR`, calling `std::filesystem::create_directories` first so that a missing directory does not make the write fail.

The dump has to come after the width assertion, so an empty surface is never written, and before the `Find` expectation. Because the expectation does not abort the test, placing the write before it means the file exists even when the match fails. `TEST_OUTPUT_DIR` probably has to be defined by the build, and the file probably needs `<filesystem>` and `<string>` included. Both still need a check. The test's assertions stay as they are, and the only new artifact is glint-scale2-about.png.